The "ATUALIZA A DÍVIDA" heading in the renegotiation dialog is drawn in yellow letters on the silver group box and is hard to read. It should still look like the highlighted title, but its text must read clearly against what is behind it.

Right now CriaAtualiza builds the title with Legenda at {80, 16} and only paints its text kCorAmarelo. The label does not fill its own background, so the yellow letters sit on the silver kCorPrata of GroupBox1, and that pairing has very little contrast. A WCAG-style contrast check over every visible text, which the test code appears to be gaining, would likely flag it. Picking a darker yellow for the letters would lose the sense of a yellow highlight. So I want the yellow to become a band behind the text, with dark text on it. That means giving the label a small margin, resizing it to fit, turning on setAutoFillBackground, painting the background kCorAmarelo, and painting the text kCorTextoSobreAmarelo.

The margin grows the label, so I move its origin from {80, 16} to {78, 15} to keep the text roughly where it was. I also name it lblAtualiza with Nomeia so a test can find it. Because the label now fills its own background, a contrast test that measures against the nearest widget painting its background will compare the text with the yellow, not the silver. The test should pin that this label's contrast is at least 4.5:1. I still need to check that kCorTextoSobreAmarelo really reaches that ratio against kCorAmarelo.